Transport failures and callout attempt results use two separate vocabularies. The HTTP client labels failures with its own kind enum (connect, reset, timeout, deadline, other), while the callout's retry policy and metrics count attempts in their own classes. Every caller has to translate between them, and a deadline cut is a separate kind instead of a timeout. The transport should report failures in the same classes the callout counts and retries on, and still say when the caller's deadline cut an exchange.

Today the client's post throws CHttpConnectException or CHttpException carrying an HttpFailure. Before the exchange starts, that is kDeadline or kConnect. After it starts, exchangeFailure maps libcurl codes to kReset, kTimeout or kOther; a deadline cut then overrides that with kDeadline, and an oversized body overrides everything with kOther. The callout side has its own AttemptResult enum (kOk, kConnect, kReset, kTimeout, k5xx, k4xx, kOther), which probably forces a mapping at each catch site. kDeadline has no counterpart there. A callout that is cut at the deadline is also a timeout from the retry and metrics point of view.

I plan to move AttemptResult, together with attemptResultName, into a header of its own that both the transport and the metrics can include. The exceptions will carry an AttemptResult instead of an HttpFailure. exchangeFailure will return an AttemptResult, and HttpFailure goes away. I considered adding a deadline value to AttemptResult instead, but it would become a metrics label and a retryOn class that users never asked for. So a deadline cut maps to kTimeout, and a separate deadlineCut flag on the exception lets callers that must stop retrying at the deadline still tell the two apart. The oversized-body and CURLE_FILESIZE_EXCEEDED case must still end as kOther even if the deadline also fired, so that override stays last.

The post documentation and the callout transport interface need to describe the new contract. The metrics header loses its copy of the enum. Tests should check that a pre-exchange deadline cut throws CHttpConnectException with kTimeout and deadlineCut set, and that a plain refused connection throws kConnect with the flag unset. They should also cover a reset mapping to kReset, a reply timeout giving kTimeout without the flag, and an over-cap body giving kOther.